The TAP diagnostic block for a bad case has a misleading message line. A case that passed but logged errors reads "the case passed; 2 errors were logged", which states the opposite of why the case is "not ok". The message should say only what is actually wrong. For a crash or timeout it should give the report's first line. A block for a case with nothing to report should carry no message line at all.

Today `summaryMessage` builds the YAML message for every block. It starts from `end_message` if there is one, otherwise from a plain phrase indexed by outcome such as "the case passed". It then appends "; it leaked memory" and the logged-error count. So a passing case that is marked not ok because of logs starts with "the case passed", and the first clause says nothing useful. The message line is also emitted unconditionally, though the text is never empty. I want the message to match the reason the point is bad. For a crash or timeout it should be `end_message`, the report's first line. For an interrupted case it should simply be "interrupted". For everything else it should come from `problemMessage`, which I expect to phrase leaks and logged errors. The TAP test now expects exactly "2 errors were logged" there, so that is probably what it returns.

When the resulting string is empty, as for a clean case whose block was requested, the message key should be left out entirely rather than printed as an empty quoted string. The expected text in the prove test changes to the new wording. A unit test on `appendTapPoint` should pin the crashed message quoting and escaping, and also that a skipped clean case gets just "ok … # SKIP".